Storing a run of text and its attribute byte handles short runs inline but passes anything over 16 bytes to the C library's copy and fill. Typical terminal rows and longer words land in that library path and pay call overhead on every run. Runs up to a row's worth of text should also be stored inline. For every length, each run must still write exactly its own cells and never touch the neighbouring cells.

At the moment StoreRun covers 8 to 16 bytes with two overlapping 8-byte moves, shorter runs with 4-byte moves or a byte loop, and everything longer with memcpy plus memset. That is fine for short words between colour changes. A whole row's text, which is probably 80 or more bytes, always ends up in the library calls. I'm adding a branch for runs up to 128 bytes. It copies 16 bytes at a time and fills the attributes from a 16-byte local buffer set to the attribute. The loop stops once 16 or fewer bytes remain to be copied. A final 16-byte move placed flush against the end then covers the tail and overlaps the previous chunk unless n is a multiple of 16. That avoids a tail loop, and since n is over 16 in this branch, no move starts before the run. The fixed-size memcpy calls should compile to single vector moves.

The test should try every length from 0 past 128 at more than one offset into a wider buffer. For each case it checks that the text and attribute cells match exactly and that the sentinel cells on both sides stay unchanged. That pins down each branch boundary and the overlap arithmetic. The test file needs the Screen header so it can reach StoreRun.